The SQL helpers that run bound statements, walk rows, collect rows and read one integer still return the older DataResult type. The connection class and its callers now speak in the project's shared Result and Status types. Callers mixing the two have to convert at the boundary, and the data layer ends up with two names for the same idea. These helpers should return the same result type as the rest of the data layer. Their behaviour and their failure messages must stay exactly as they are.

Today `prepared` sets the query forward-only, prepares the SQL and binds the values in order. It fails with the query's last error text if prepare or exec fails, and otherwise succeeds with true. `execBound` is a thin wrapper over it, and `forEachRow` runs it and then visits the rows. `scalarInt` collects the first column of the first row and gives 0 when there are no rows. It passes on the error of `forEachRow` when that fails. In the header, the template `collectRows` appends each made row and returns either the list or the forwarded error. All of these are typed as DataResult, while the connection's own entry points now return Result<int> and Status.

The fix is a type change only. Every signature and every `success`/`failure` construction in the source and header moves from DataResult to Result, with the control flow left as it is. I could keep DataResult as an alias of Result, which would avoid touching the helpers at all. But that would leave two spellings of one type and hide which one is meant, so I'd rather rename at the source. Result has to offer the same interface the helpers rely on: static `success` and `failure`, `error()`, and a boolean test. I still need to confirm that. I also need to find every caller that names DataResult explicitly, rather than through `auto`, and update it.

Tests should pin down the unchanged behaviour. A bad statement must return a failure carrying the engine text, and a good one must return success. `scalarInt` must give 0 on an empty result and the first value otherwise. `collectRows` must forward an error from `forEachRow` and not return a partial list.